When the map view repaints without any change to what it shows, for example on an expose or when a sheet moves over it, the batched path still draws the plan's overlays on top of the kept picture of the navigation data. That costs time on every such repaint for no visible result. A repaint that changes nothing should just put the previous frame back. A change of the plan alone should still reuse the kept navigation picture and redraw only the overlays. Every path must give the same pixels as a full frame, and the mouse handlers must still work.

Today, when a label keeper is present, paintGL compares frame.image with mapImageKey_ and checks that mapImage_ has the device size. If both hold, it copies mapImage_ into the default framebuffer. If not, it calls DrawMapBase and stores the result in mapImage_. Either way it then rebinds the default framebuffer, loads an identity model-view and calls DrawMapOverlays. So the overlays are drawn on every paint, including one where the whole FrameKey is unchanged, such as a repaint after Qt has composed the frame. That repeated overlay drawing is the waste to remove.

I want a second kept picture, of the finished frame, keyed by the whole FrameKey. The existing map picture needs the same logic: check it, allocate it at the device size, reset its key when it is reallocated, skip the copy if the object is invalid, and record the key only after a good copy. Writing that twice would invite drift, so I'll put it in a small template, KeptImage<Key>, with Holds and Keep, and use it for both mapImage_ and frameImage_.

The frame key has to leave out frame.framebuffer. I set it to 0 in a copy called whole before comparing or storing. The target framebuffer handle probably is not something that changes what is visible, and I don't want it to stop the kept frame from matching. The paint order becomes: if frameImage_ holds whole at this size, copy it back and stop. Otherwise, copy back or redraw the map base as before, draw the overlays, and keep the result in frameImage_. Because CopyFramebuffer changes framebuffer bindings, I rebind the default framebuffer after each copy, so that whatever follows draws into the right target.

One catch is the model-view matrix. Leaving out the overlay drawing also leaves out whatever matrix state it ends with, and the mouse handlers read that state. On the copy-back path I therefore load the identity and translate by store.view.panX and panY. I take that to be the matrix a drawn frame leaves behind. I'll check that DrawMapOverlays really ends that way.

Invalidation has to stay correct. DropMapImage now clears both keys and paintedFrame_, since a new map base makes the kept frame stale too. A separate DropFrameImage clears only the frame key and paintedFrame_, which is what a plan change needs, and it lets tests and the benchmark drive that path. The destructor and the context-teardown handler in initializeGL now reset both images to empty, instead of calling reset on the old pointer and key. If a framebuffer object is invalid, its key stays empty, so the next paint draws everything again.

In the test, after DropMapImage and one full paint, ForgetPaintedFrame followed by a paint must give identical pixels and must add one to the frame-image reuse count. DropFrameImage followed by a paint must also match and must add one to the map-image reuse count. After a plan change, the map reuses must go up again while the frame reuses stay the same. Immediate mode must still agree pixel for pixel. The benchmark should time the expose and the new-plan repaint separately.